When a diagram is too large to lay out and the user asks for the view around one table, the SVG draws that table and its neighbour. Nothing marks which box is the table asked for. The requested table, and only that one, should be marked as the centre, so readers and tools can find it.

Today the test for an oversized diagram only checks that the SVG written with aroundTable set to "t1" contains two boxes. It does not check that the output says which box is the focus. So a regression that dropped or misplaced the centre marker would pass unnoticed. The writer probably needs to put a data-centre attribute on the group for the requested table, next to its id of the form "d-main.t1". That code needs a look to confirm where the attribute lands and the attribute order.

The test keeps the SVG in a variable so it can check the box count and then search the same text. The search pins three things. First, data-centre="true" appears. Second, no other data-centre appears after it, so exactly one box is the centre. Third, the text from that attribute up to the closing title is data-centre="true" id="d-main.t1"><title>t1, which ties the marker to t1 and not to its neighbour. I use ASSERT_NE on the find, so a missing marker stops the test before any substr on npos.